Update the screen-versus-chart deep-sky test to the reorganised document and view. Today the test reaches everything through one flat document. It writes display options such as DeepSky, SolarSystem, HorizonMode, the rotations and SkyColors directly, reads catalogue and body data as top-level members, and sets the document's ProjectionDirty flag. That state now lives in separate groups, and the projection belongs to the view, so the test no longer compiles. It must keep checking that screen and chart agree on showing M42 across daylight, twilight and red-screen cases.

The fixture's SetUp turns every layer off and then enables the deep-sky and solar-system layers. It picks equatorial mode, searches the deep-sky catalogue for the Messier entry numbered 42, and turns the camera onto it through YRotation and XRotation. It then sets zoom 4 and marks the projection dirty. SunAt places the Sun and Moon and pushes the Moon's HelioDistance to -1. The test loop sets SkyColors and RedScreen for each case. All of this goes through flat members on doc_, which the document no longer has.

The other test fixtures are being moved the same way, so I follow their pattern. User-facing options go through doc_->Settings(): DeepSky, SolarSystem, HorizonMode, XRotation, YRotation and SkyColors. Computed sky data goes through doc_->Sky, covering DeepSkyObjects and Bodies. The dirty flag moves to view_->Geometry.ProjectionDirty, a bool, so I assign true rather than 1. RedScreen is harder to place. It is a runtime toggle, not a saved setting, so I put it on doc_->Run. That placement should be checked against the document's declaration before I rely on it.

The chained assignment of DeepSky and SolarSystem should still work through Settings(). That holds only if Settings() returns a reference, which I should confirm, because a returned copy would silently drop the writes. The M42 lookup keeps its ASSERT_GE guard. The test's behaviour itself stays the same. The existing cases should still pass unchanged, so screen and chart keep agreeing on M42 in every case. That agreement is what proves the moved state is still wired to both the screen and chart paths.